Tests that run a UI thread have no shared way to wait until that thread has done a full pass of its loop after the test changed something. Each test rolls its own: the cursor tests override OnUiPass with a counter, and the rhythm test polls with sleeps. Tests should get one reliable wait in the scene fixture that also returns when no UI loop is running.

RunUi creates the window and sets ui_ready. While stop is unset, it drains host messages, calls OnUiPass and sleeps for ui_pass_sleep. Nothing outside the thread can tell when a pass has finished. The Cursors fixture fills that gap by overriding OnUiPass to bump an atomic counter and then spinning. That takes over the hook subclasses use for their own work. The rhythm test instead advances the clock and polls the surface up to 200 times. I'll have the base loop count finished passes itself, under a mutex, and signal a condition variable after each one. Then WaitUiPass can block rather than sleep-poll, and OnUiPass stays free.

A pass already under way when the wait starts may have read the queue and the clock before the caller changed them, so the wait has to run until the count reaches the current value plus 2. If the loop never started or has already stopped, a waiter would hang forever. So a looping flag, set before ui_ready and cleared when the loop ends, also wakes waiters and lets them return. Tests should switch from Passes() to WaitUiPass(), and the rhythm check can become one clock advance followed by a wait.